Several editor test files each keep private copies of the same helpers: painting an editor and taking its cached background image, and rendering a whole-editor snapshot. The copies have already drifted, for example on whether exactly one image must be drawn. I want this lifetime test to use the project's shared editor test helpers, so every test renders and inspects the editor the same way.

This lifetime test keeps its own paintAndTakeBackground in an anonymous namespace. It paints into RecordingGraphics and returns the first drawImage call's image, or an empty image if there is none. It also snapshots the editor with a bare createComponentSnapshot over getLocalBounds. The fixture header now provides an inline paintAndTakeBackground that also expects exactly one drawn image. Keeping the local copy next to it would probably make calls to that name ambiguous, and it would hide the stricter check. So I delete the local helper and the RecordingGraphics include, which the fixture header now brings in.

For the picture taken while the host sweeps parameters, I call the shared snapshot helper instead of createComponentSnapshot. That way this test renders the same way as the snapshot test and the picture tool. I keep the 650 by 420 bounds check, so the test still confirms the helper captures the full editor. If the background helper is called elsewhere in this file, it now also fails when the editor draws more or fewer than one image. That is intended, but those call sites need a look.